Opening a key file accepts almost any decrypted text as the password and only refuses text that is empty or contains a line break. Anyone holding a shop's public key can write a key file. Only a password of the form this uploader generates should be accepted; anything else should be refused, and its text neither used nor shown.

Today `Open` decrypts the file with `age::Decrypt`. It turns the result away only when it is empty or contains "\r" or "\n", with the error "the key file holds no password". Any other text, however long or strange, goes on to be used as the password. A blocklist like this cannot cover everything. But `NewPassword` always makes exactly 32 characters from a-z and 2-7, so I can check for that exact form instead. I'll add a public `IsPassword` next to `NewPassword` in the header, so that the generator and the check are documented together and other callers can use the same test.

On refusal, `Open` clears the decrypted text with `crypto::SecureClear` and reports "the key file holds no password this uploader makes", without quoting the text. I'll update the comment on `Open` to say this. Callers that print the error probably need a look to confirm they never echo the file's contents. Tests should cover these cases. Output from `NewPassword` passes `IsPassword`. Strings of length 31 or 33 fail, as do text with upper-case letters, the digits 0, 1, 8 or 9, and a trailing newline. A key file sealed around arbitrary text fails to open, and its error does not contain that text.